When an image lives only in video memory, with its surface created and its non-surface data deleted, but it is still flagged to draw to bits, its bits pointer is null. A matrix blit (BltMatrix) or a textured triangle blit (BltTrianglesTex) into such an image writes through that null pointer instead of doing nothing. These transformed blits should leave the image alone and not crash, and the surface contents must stay as they were.

The trouble is the state where CreateSurfaceFromBits has run, then DeleteAllNonSurfaceData, and mDrawToBits is true while GetBits returns nullptr. BltMatrix and BltTrianglesTex probably reach the software path because of mDrawToBits and then write into the bits buffer without checking that it exists. The fix I want is small: each of these two entry points should skip drawing when there are no bits, rather than trying to rebuild bits from the surface. Rebuilding would quietly change what "draw only in video memory" means. The exact place for the check still needs a look in the image code, since the matrix and triangle paths may share a helper or each need their own guard.

The regression test sets up that state on a 4×4 target filled with opaque black, 0xFF000000. It asserts that the bits pointer really is null, then calls BltMatrix with an identity Matrix3x3 and BltTrianglesTex with a single triangle, both sampling a 2×2 MemoryImage under white and a full-size clip. The test must not crash. It also has to show that nothing was drawn. To do that I turn mDrawToBits off and read the pixels back, expecting all sixteen to still be 0xFF000000. The existing test for black drawn over a zero key already uses the Bits helper to read pixels, so this test reads them the same way. Including the matrix header at the top of the test file is the only other change needed there.